The engine pool code is hard to read and easy to break. Its logic is full of bare numbers: the 62-slot cap, the interface-version bits, the base-load answers, the main-base kind, the epoch offset and the engine and base file names. It builds the same wait array by hand in two places. It closes free events and deletes slots by hand on every failure path. It also parses virus-base headers and keeps its own scan environment. I want it tidied so that each of these is named and owned in one place, with exactly the same behaviour as today.

Today Acquire and RemoveAllWhenFree each fill a local array of up to kMaxSlots + 2 handles. Slot zero holds the stop or end event and slot one holds listChanged_. The free events of the slots follow, with a parallel bySlot array. Each caller then decodes the result with the test "r >= WAIT_OBJECT_0 + 2 && r < WAIT_OBJECT_0 + n". Because that arithmetic is copied, a change to the layout has to be made twice. I'll put the list and its decoding into one small type inside the file. It takes the end event, the list-changed event and the head of the slot list. It caps the count at the slot maximum plus two and can say which slot a wait result names, or null. The cap comes to 64, the most handles a single wait takes. That is why the 62 should become a shared constant with that reason written down, rather than sitting as a private number here.

The slot-growing branch in Acquire creates an event and runs Load. On failure it closes the event and deletes the slot by hand, and RemoveLocked repeats that close. If the free event becomes an owning handle in EngineSlot and the new slot is held in a unique_ptr until it is linked in, every early break cleans up on its own. RemoveLocked then only needs to delete the slot. Release, IdleThread and the wait list take the handle through get(). One point needs care: the slot must be released into slots_ only after Load succeeds, and taken then points at the new head.

The pool currently owns a ScanEnvironment and a raw HostService table. It calls InitContext and HostCleanup by hand around Load and in Unload. An object passed in from outside is a cleaner boundary, holding the service table and a way to make a context for work outside a scan. A scoped context whose destructor does the cleanup removes the pairing mistakes. In Acquire the own context now lives only in the branch where no caller context is given. That matches the old behaviour, where cleanup happened only when context was null. The Environment() accessor goes away, so its callers probably need a look.

Header parsing and the load-order comparison move out to their own header, and this file keeps only the time conversion from base seconds to FILETIME. That conversion gets named epoch and tick constants. I'd rather not just rename magic numbers in place, because those checks mean something to other code too. The version extraction, "-2 means skipped", the 0x8000 main-base kind and the 0x7FFF number mask become named helpers. I have to confirm that they keep the old values. The interface version should still be the high 16 bits, LOAD_BASE_SKIPPED should still be -2, main-base detection should still compare kindNumber with 0x8000, and the base number should still mask with 0x7FFF. Any other negative answer from a base load still counts as a failure. The -1 generation markers become one class constant, and Info compares against it.

On edge cases, a list with more slots than the cap must still stop filling at the cap. A WAIT_FAILED or WAIT_TIMEOUT result must map to no slot. The end event must still end RemoveAllWhenFree only when stopEarly is set, and a failed wait still pauses for 10 ms before trying again. The path buffers stay at 2 * MAX_PATH with the same truncation.

Tests should pin down several things. The base-time conversion should give 1970-01-01 for zero and the right date for a known value. The wait-list decoding should return the right slot for each index and null outside the range. An Acquire whose Load fails should leave the slot count unchanged, with nothing leaked. MaxLoadEngines above the cap should still be clamped to it. And the order in which bases load should be the same as before the move.